Two problems with `au-host measure`. First, when it reads audio from standard input (`measure -`) and the writer is slow or keeps the pipe open, Ctrl-C or SIGTERM simply kills the run, and nothing is reported. Instead, it should end the input at that point, report what arrived, and exit cleanly without a "runs past the end" warning. Second, a run that fails can leave exports (.csv, .log) behind. A failed run should leave none of the files it made, and should not touch files it never reached.

Today `Measure` opens the input, plays it block by block and stops only when the input runs out or `stages.afterBlock` refuses. With `-` and a writer that keeps the pipe open, the run blocks in a read, and SIGINT or SIGTERM kill it with default handling. The editor window already handles this with a small class in its own file that installs SA_RESETHAND handlers and sets a flag. I'll move that into a shared header so `Measure` can use it too. I only create it when `options.file == "-"`, and before `FileStream` opens, so the handlers are in place during the very first read. Because of SA_RESETHAND, a second signal still kills a run that no longer answers. The flag has to be static so the window's `Serve` can call `EndSignals::Asked()`. The window keeps its member only for the install and restore.

In the block loop, I set `playback.end = playback.position` once the flag is set, just as a refused `afterBlock` does. An input cut short on request will also look truncated to `input.CutShort()`, so I skip that warning whenever the end was asked for. I still need to check that an interrupted read in `FileStream` comes back as a short read rather than an error.

For cleanup, `Export` now deletes the exports it made before the one that failed, and a new `RemoveExports` covers failures after all of them succeeded. Those failures are `output.Finish()` and `SaveStateFile`. The comment about leaving no files behind moves up so it covers both.

Tests should pin down four things. A FIFO-fed run signalled with INT or TERM exits 0 with empty stderr and still reports output. A failure at `--log` removes the csv that was made. A state-out failure removes both exports. A failure at the csv leaves a pre-existing log untouched.